On Linux, opening a ZIP64 comic book (one the ZIP library refuses when it opens it) copies the whole book into the work folder twice: once for the library's try and again when unzip takes over. For large books this doubles the disk traffic and the time spent loading, and it gives a second chance for the file to change between copies. Each load should copy the book once, and unzip should unpack that same copy.

Today LoadComicFileCBZLinux prepares a work folder, copies the book and lets the ZIP library try it. When the library refuses with messages, the scope closes and the folder is let go. unpackWithUnzip then prepares a fresh folder through unpackWithTool, which copies the book again. I want to keep the first Prepared work and clear out whatever the library left beside the copy. A new WorkFolder::keepOnlyTheCopy deletes every entry except the copy and reports whether all the removals succeeded. If any removal fails, the load returns the comic with no pages rather than mix stale files into unzip's output. Then unzipTheCopy runs unzip on work.copy. I pull the tool-and-walk step out of unpackWithTool into unpackPrepared so both paths share it, along with a wholeBookUnzip helper.

One case changes meaning. A book rewritten after the copy but before unzip now gives the pages of that copy, the book as it was opened, instead of being refused. So the EarlyPages cases need a separate refused flag, and the unchanged case should expect only kChunksPerCopy arrivals. In the loader test I count copy chunks on a small zip64.cbz. I expect one chunk, unzip as the only unpacker, and the three pages.